Add a Ctrl+F search over a record's comments, position names and board labels, so a reader can jump to the matching position, including one inside a variation. After jumping there, browsing variations with the arrow keys should keep working from that point.

Today the reader can step to the next or previous comment with Ctrl+Shift+Down and Up. That walk follows treeOrder, a helper private to the window code, which visits a node and then its variations one after another. There is no way to look for a word. I am moving the tree walk into the record code next to nodeComment, and giving it a guard for a tree with no game. A searchNodes function there can then use the same order. It matches C, N and the text of LB values, folding ASCII case. Keeping the matching out of the window keeps it testable on its own. Results go into a pane, created the first time a search runs, and the first hit is shown.

The test should exercise this inside the existing variation-browsing walk. It scripts the dialog through prompts.dialogScripts, fills the edtSearch line edit with "OTHER" and accepts. It then checks that the second answer is reached even though it comes first in tree order. Whether "OTHER" depends on the case folding needs a look at the fixture. Pressing ↓ afterwards must give the same state as the earlier third-answer step, so the navigation state is probably updated correctly after a search jump.